The automatic controls dialog should apply each of its display rules the same way wherever they are triggered. Those rules are whether the schedule can be viewed, whether the back-light side shows, which automatic modes a tablo offers, what a selector's automatic or fixed choice does to its side, and whether the pickers show seconds. Otherwise the dialog's state can drift between handlers.

Today `AutoControlsDialog` has handlers such as `brightness_mode_clicked` and a `refresh_sides` that rebuilds both sides, back-light first. The rules for offering the schedule, showing the back-light group, offering automatic modes and showing seconds are probably written inline where they are needed, possibly more than once. I'll declare one step per rule instead of folding them all into `refresh_sides`. They fire on different events: the schedule file existing, whether the tablo keeps its own time, and a selector choice.

`offer_automatic_side` takes a `link::ControllerField` so one routine serves both the brightness and back-light modes. The edge cases are these. An untimed tablo forces both sides to run by time. A fixed item leaves its side with no mode and disabled. Hiding the back-light group must also move the buttons and resize the window. Tests should pin down those three outcomes. The call sites in the implementation still need a look.